Several modules each keep their own copy of the same small chores. Each reads the station address from the main panel, and they do it slightly differently: one keeps the old address when the read fails, one ignores the failure, one starts from 0. The registers-per-read setting is bounded in two places. English/Chinese checks and choices are written out by hand, and the "no link" and "bus busy" console lines are repeated as literals. The parameter module should use the program-wide versions of these, so that every module behaves and reports the same way.

This parameter file has its own `RegsPerRead` in an anonymous namespace. It reads `MAIN_REGS_PER_READ` with a fallback of 100 and clamps the result to 1..`kMaxRegsPerRead` (125). The lower bound matters because `ReadAllRegFromDRV` steps `start += n`, and a 0 would never leave the first block. The file also has `PA_RefreshSlaveAddr`, which copies `MAIN_SLAVE_ADDR` into `SlaveAddr` only when `GetCtrlVal` succeeds. The scope sampler carries its own default and maximum for the same setting (100 and 125). The CANopen module has a `readStation` that ignores the read result. The fault-history module has `stationFromMainPanel`, which starts from 0 and also ignores failure. That gives three readings of one control with three behaviours on error. The sampler already calls a shared `RefreshSlaveAddr` and then reads `SlaveAddr` back.

The fix is to let this file call the shared helpers instead of its private ones. The shared `RefreshSlaveAddr` returns the station, which is what the other callers want inline. `RegsPerRead` is still called in `ReadAllRegFromDRV` but loses its local definition here, so the shared declaration has to provide it. I still need to check that the shared version keeps the 1..125 clamp and the fallback when the control cannot be read. The sampler's struct default moves to `REGS_PER_READ_DEFAULT`, and that should stay 100. For the station, the shared helper should probably keep the guarded form that `PA_RefreshSlaveAddr` had. Leaving `SlaveAddr` alone on a failed read is better than writing 0 or an uninitialised value, and I want to confirm that before the other two copies go.

For language, the header now offers `LangIsEnglish`, `LangIsChinese`, `LangCountsAsChinese` and `LangText`. `PA_NoWholeSetText` currently picks English only when `LangID == LANGID_EN` and Chinese otherwise. `LangText` makes exactly that choice, so the four message pairs keep their wording and their fallback. This includes `LangID` still being 0 before start-up, which falls to Chinese as it did. The progress pop-up localisation stays English-only with `LangIsEnglish`. The "All parameters were read successfully" line stays limited to English or simplified Chinese through `LangIsEnglish() || LangIsChinese()`. I am deliberately not using `LangCountsAsChinese` there. That would change which codes print the line, and this change is meant to keep behaviour as it is.

The console texts follow the same pattern. The literal "Bus busy, wait timeout" in `WriteAllReg` becomes `BUS_BUSY_LINE`, and the CANopen and fault-history modules do the same. Those two modules also switch to `NO_LINK_LINE`, and the CANopen read now empties the console through `ConsoleClear`. The fault-history read line that appends a Chinese note to the bus-busy text is a different message, and it stays local.

Beyond this file, the shared header has to declare `RegsPerRead`, `RefreshSlaveAddr`, `BUS_BUSY_LINE`, `NO_LINK_LINE` and `REGS_PER_READ_DEFAULT`. Then `PA_RefreshSlaveAddr` goes away. Anything else that still calls it, or any of the removed per-module helpers, needs a search and an update. Otherwise the build breaks on a missing symbol.

A test should pin down four things. First, a registers-per-read value of 0 still reads the whole image in blocks of 1, and values above 125 are cut to 125. Second, a failed read of the station control leaves `SlaveAddr` unchanged. Third, `PA_NoWholeSetText` gives the English text only for `LANGID_EN`, gives the Chinese text for `LANGID_CN`, the regional codes and 0, and distinguishes the `PA_IMAGE_MIXED` wording from the empty-image wording. Fourth, the bus-busy line printed by `WriteAllReg` is unchanged.